After a crawl analysis in the Form1 window, the report lines give only "有效页面数", a count of distinct pages. Users can easily read that as the number of spider requests, and nothing shows how many requests the run actually saw. I want a line under the results that names the spider, the number of files, the total requests and the distinct pages, and that says when the run was stopped early. I also want the heading to show the product's title, 蛛迹通.

Today `runCrawlAnalysis` hands the `CrawlRunSummary` to `List1` only through `summary.totalEntry`, which reports valid pages. Each per-file summary already carries a `requests` count, so the data is there and goes unused. My plan is a small helper that adds up `file.requests` across `summary.files` and writes one line on a new label, `Label9`. The label sits in the layout below the results and above `Pb1`, and is set right after the run returns. I keep this off `List1` so the existing report entries, and the tests that count them, stay as they are. The line appends "（未完成）" when `summary.stopped` is set, matching the "未完成" wording on the stopped total entry.

The heading changes too. `Label7` currently shows `AppIdentity::internalName()` in a forced Verdana font. I switch it to `AppIdentity::title()` and keep the default family, only raising it to 20 points and bold. I expect Verdana would lack glyphs for the Chinese title.

The form test should pin down the heading text, "蛛迹通", and no longer check the font family. For the Baidu fixture it should check the full line: "百度：2 个文件，请求共 4 次，不同的页面 3 个". That shows requests and pages differing, which is the whole point. For the stopped run it should check that the label ends with "（未完成）".